The source is not formatted consistently. Some calls still wrap their arguments in the old hanging style, and some lines run past the column limit. This change brings this file in line with the project's formatter settings. The point is that formatting passes stop producing noise and reviews show only real changes.

In Check_p_Click and write_results_row, the error report to show_message is wrapped so that the second argument is aligned under the opening parenthesis, and the .arg(...) call hangs on its own line. The project formatter now wants this laid out differently. It breaks right after the opening parenthesis, indents the arguments one level, and keeps the message literal joined to its .arg call on one line, since that fits within the wider column limit. Other files get the same treatment. Over-long lines are split there, and hand-aligned initialiser tables are re-packed.

This is purely cosmetic. The titles "Ошибка", the message texts, the arguments to_qstring(results_file_name) and reason, the close_results_file calls and the order of operations all stay the same. No behaviour test is needed. The existing tests should simply still pass, and running the formatter in check mode over this file should report nothing left to change.